Results across the code base come in two shapes. Some calls return a home-grown result that callers test with `ok()`, while others return an optional that holds an error only when something went wrong. This makes callers and tests read differently for the same idea, and the second shape reads backwards: a present value means failure. The code should use one result type that follows the standard `std::expected` model everywhere, including the update-file reader. These tests should keep checking the same behaviour in the new spelling, with no change to what they expect.

The update-file tests call `read_update_file` and check the result with `ok()`. When the check passes they read fields through `->`. When it fails they stream or compare `error()`. Once the reader returns the shared expected-style result, `ok()` probably no longer exists on it. The standard spelling is `has_value()`, so every `ASSERT_TRUE(file.ok())` and `ASSERT_FALSE(file.ok())` here needs to become the `has_value()` form. Both `operator->` and `error()` are part of the same model, so the field checks and message checks stay as they are.

I write `has_value()` out in full instead of leaning on the contextual bool conversion inside `ASSERT_TRUE(file)`. The other converted tests use that spelling, and it says plainly which side of the result is being asserted. The order of checks still matters. Under the expected model, calling `error()` on a success, or dereferencing a failure, is undefined, not a checked throw. So the `ASSERT` has to stay ahead of every `error()` and `->` use, as it does in the looped cases. The `<< file.error()` after `ASSERT_TRUE` is fine because gtest only evaluates the streamed message when the assertion fails, which is exactly when `error()` is valid.

No expectation changes in this file. It still pins down the version and firmware of a valid file, that message prefixes name the first broken rule, that repeated members give a plain parser error, how long notes are cut, and that an unusable history is dropped with a logged warning. The wider move reaches further than this file. Writers that used to return an optional error now return a void expected, and test doubles that built errors with a helper now use `std::unexpected`. The callers that relied on `ok()` or on the old optional-means-failure meaning still need a look, since that meaning is inverted.